Checking whether an expression touches a given set of symbols is slow when that set is large, such as every variable in the system. The cost should scale with the smaller of the two sets, so that large models stay fast.

Right now `meets` always iterates over `symbols` and looks each one up in `found`. The set an expression collects, `found`, usually holds only a few symbols. The set it is tested against can hold every variable of the system, so each call costs roughly the size of the large set times a log of the small one. The answer only asks whether the sets share any element, so it does not depend on which side is walked. Walking the smaller set and probing the larger one brings the cost down to the small size times log of the large size.

I could hard-swap the two arguments, but callers might pass them either way, so I pick the walked side by comparing sizes at runtime. When the sizes are equal either choice works. If either set is empty the loop runs zero times or finds nothing, and the function returns false as before. I want a comment that explains why the smaller set is walked. Tests should cover an overlap, disjoint sets, an empty set on each side, and both size orderings, and each should give the same answer as the old code.